Scenario scripts have no way to assert that no unexpected alert appeared. They also cannot fix the current date and time, so any output that depends on the clock varies between runs. Authors want an `expect-no-alert` command and a `pin-clock <YYYY-MM-DDTHH:MM:SS>` command so that scenarios can check for stray alerts and stay reproducible.

The `CommandKind` enum ends at `kExpectFeedback`. `Command` has fields for keys, expected text and numbers, but nothing for a time. I am adding `kExpectNoAlert`, which takes no words. It passes the moment every alert shown so far has been matched by an `expect-alert`. I am also adding `kPinClock`, which takes exactly one word. Command carries that word in two forms. It keeps the text as written in `clock`, for the runner's message. It keeps the parsed value in `clockSeconds`, an `int64_t` counting seconds since 1970-01-01T00:00:00 UTC. Parsing once at load time means a bad date is reported with its line number before anything runs.

The grammar table needs the two entries with their usage strings. Fill needs a case that rejects anything `ParseClockText` refuses, and the runner needs to handle both kinds. The tests should pin down several things. The epoch must give 0. A leap day must be accepted. Dates and times that are invalid must be rejected, including 2023-02-29, month 13, hour 24, a space instead of T, missing zero padding, missing seconds and years before 1970. A wrong word must get its exact error message, and a missing word must show the usage.